Opening a very large text file in the import dialog is still slower and heavier on memory than it should be. The file is split into a separate string for every line before the dialog appears, although the preview grid and the list view only ever show a handful of lines. The file should open straight away and keep one copy of its text. Line endings and the preview must behave exactly as they do now.

Right now ExecuteImport calls ReadTextFile, which hands back a list of lines, and passes that list to FLines->setLines. UpdateGrid then hands FLines->lines() to BuildImportPreview. The model was already made lazy for the view, but a million-line file still becomes a million QString objects up front. I want to read the file as one decoded text with ReadTextContent and give it to the model through setText. The model should record only where each line starts and how long it is, so that line(i) can return a QStringView into that one buffer. The views stay valid only until the next setText, which is fine for UpdateGrid because the preview is built and used at once.

BuildImportPreview needs an overload that takes a line count and a function returning line i. The existing QStringList version should forward to it, so the parsing and the field limit stay shared. A test should check that CR LF, lone CR and LF split lines the same way the list reader does. It should also check the last line with and without a trailing newline, and an empty file. The preview rows past the end must stay empty, as before.